The `session export` and `report` subcommands each repeat the same startup: open the database and session with messages silenced, then collect the session's boxes. Any fix to that sequence must be made twice. Both commands should share one opening path that behaves the same as today.

Today `SessionCommand` and `ReportCommand` each build a `ToolProgram`, call `EchoMessages(false)` and `OpenDatabaseAndSession(database, session)`, return the code if it is not `kSuccess`, and then call `CollectSession(tool.program)`. Both already parse their arguments into a `SessionArguments` from the shared parsing file. That makes the file that owns `ParseSessionArguments` the natural home for a helper that takes the tool and the parsed arguments and returns an exit code. This file will then need to include `session_model.h`, `tool_command.h` and `tool_program.h`. The session command file can drop its `session_model.h` include and its empty anonymous namespace.

I keep `ToolProgram` owned by the caller and pass it by reference, because each command reads `tool.program` afterwards. The header only needs a forward declaration of `ToolProgram`. The helper reports nothing of its own, so failure messages stay exactly as `OpenDatabaseAndSession` produces them. A test should check that a missing database or session still returns the same exit code and message from both commands. It should also check that a good session still exports and reports with its collected boxes.